Sizing the mast automatically "from the head end" ignores the head end today: it just sizes whatever mast is already there. It should build the mast from the head end's described dishes and antennas. If the head end has more antennas than a mast holds, the user should be told that only the first 19 were taken.

Right now HeadEndAntennasUsable always returns false, and SizeMastFromHeadEnd only forwards to SizeMast. So the head-end choice in the sizing dialog does nothing useful. The fix is to enable that choice from step 2 on, and only when every antenna and dish of HeadEndGrid is described. SizeMastFromHeadEnd then clears the mast and loads its items from the grid. Next it evaluates the layout once and sets each item to its MinSpacing. It evaluates again and places the foot at MinFootPosition, then calls SizeMast. I keep the existing SizeMast path rather than copying it, so the tube choice stays in one place.

A mast holds only MastMaxItems items. When the head end yields more, the extra items are dropped and a warning goes into MemoAttenzione. I write that text as a new constant next to MastMessageCaption in this header, and I note beside DetAutSostClick which menu command reaches it. A test should use a head end with three dishes and eighteen antennas and pin down three things. The dialog's head-end option is enabled only once every cell is described and the project is at step 2. The dishes are ordered by diameter, largest first. Exactly 19 items are kept, grouped by band.